The demo handles a music file that exists but can't be played badly. When ./music/velmora.mp3 is a folder, a named pipe, a truncated MP3 or a text file, it only prints "Music file … not found.", which is misleading. A named pipe where a file should be can also stall startup. Images that fail to load give no message at all. I want every such case reported on its own line with the reason. The demo must never block on a pipe, and it should still start and quit normally on Escape. End-to-end tests of the real program should lock this in.

The end-to-end tests build a run folder per test from the generated images, models and script. The Music enum picks what sits at music/velmora.mp3: kGenerated links to the generated music, kMissing leaves it out, and kTrap makes a named pipe there. The only unplayable case covered today is that pipe. Nothing checks what the program says when the file is present but bad, and no test puts a pipe among the images. Elsewhere, the music layer is gaining an ErrFileBad result with the text "not a regular file that can be read", and MainDemo now reports each texture that fails to load. These tests need to show that those messages actually reach the user of the real binary.

I'll grow the enum with kFolder, kTruncated and kText, keeping kTrap. All four share one step: make a real music/ folder, then create the file by kind. I'm changing the branch to "anything but kGenerated or kMissing" so I don't repeat the mkdir. kFolder makes a directory where the file should be. kText writes a few bytes that start with "ID3", so a check that only looks at a tag prefix would wrongly accept it. kTruncated encodes a three-second 44100 Hz stereo tone with encodeToneMp3 and keeps the first half, which gives data that starts out valid and then stops.

The expected output keeps the existing kWarning line unchanged and adds a second line: "WARNING: ./music/velmora.mp3 cannot be played: " plus the reason and a full stop. A folder and a pipe should both give "not a regular file that can be read". Truncated and text data should both give "not playable MP3 data (damaged, truncated or of another format)". I'll drive all four from one table with SCOPED_TRACE. Each case gets its own folder name, so I override launch.workingDirectory with runFolder("unplayable-" + name). Each run must reach the start, quit on Escape with exit code 0, and not time out. The timeout is what catches a pipe that blocks.

For images, the run folder's images entry is a link to the shared generated folder. I can't create pipes there, because that would break every other test. So the helper removes the link, makes a real images folder, links each non-dot entry from the generated folder, and then replaces the chosen names with pipes. I'll put pipes at tarvish.png and at both font images, fonge3bb.png and font2.png. That tests the scene path and the font path at once.

That test runs with -nomusic so the music case stays out of it. It waits for "\nstart.\n" and then for the window. Reaching the start isn't enough, because missing textures could make a scene crash once it draws. So after the window appears I wait 1.5 seconds, check the program is still running, and then send Escape. The font lines are probably printed by the font loader rather than by loadTextures, so I should check that the "font image" prefix really comes from there.

What the test should pin down is that each of the three lines appears exactly once, using countOccurrences. Exactly once catches a failure reported twice as well as one not reported. I'll expect "File open failed." because the PNG reader refuses a pipe with code 1. I won't assert the order of the lines, since the font and scene loads may be interleaved differently than I assume. I need to add dirent.h, chrono and thread for the helper and the sleep.